Today the saved bevel side thicknesses get cut down whenever the cross-section turns thinner or the bevel axis is switched, so a smith's chosen values are lost for good. Instead, the sides should stay as the smith set them. A thinner state should only bound what a bevel actually applies.

Right now followCrossSection runs the bevel sides through bevelSidesWithin against bevelLimitMm and writes the clamped result back into values_, with signals and a save. setBevelAxis also calls applyBevelRule, which clamps both sides to the thickness across the new axis. A thin bar or an axis switch therefore permanently overwrites the stored sides. The sand core should keep following the section, so only the bevel part comes out of followCrossSection. The axis setter stops touching the sides. applyBevelRule keeps only its ordering job: side A is the smaller, by min/max.

Setting a side still has to respect the current state, so I clamp only the value being set, from 0 to bevelLimitMm at that moment. The other side stays untouched, and then the pair is sorted. For example, setting B to 2 with A at 4 across Y gives 2/4. Tests should cover the thin-bar, narrow and no-stack rows, which now keep 4/8 and produce fewer changes. They should also cover an axis switch keeping side B, and set-side clamping with sorting.